Filter conditions built by chaining many And or Or calls, such as a filter generated from a long list of values, become a tree whose depth grows with every term. Evaluating such a filter recurses once per term, and freeing it does too, so a long enough chain can exhaust the stack and crash the application. Chains of any length should evaluate and be released without that depth. Results must not change: operands are still tried left to right, an AND stops at the first false, and an OR stops at the first true.

Today `And` and `Or` each wrap their two operands in a new `Junction` holding `left_` and `right_`. A chain built the usual way, `And(And(And(a, b), c), d)`, is therefore a left-leaning binary tree. `Holds` calls `left_->Holds()`, which calls the next `left_`, and so on, once per term. The `unique_ptr` destructors nest the same way when the condition is freed. Both overflow the stack once the chain is long enough.

I could keep the binary shape and make `Holds` walk an explicit stack, then write a destructor that unlinks the children one by one. That is two separate pieces of iterative machinery working around the tree's shape. I would rather change the shape itself. A run of ANDs, or a run of ORs, becomes one `Junction` holding a vector of operands, and its `Holds` is a flat loop that returns `!all_` at the first operand whose result differs from `all_`. For AND that means the first false; for OR, the first true. Order and short-circuiting are unchanged, and destroying the vector frees the operands one after another.

The flattening happens at build time. When an operand is itself a `Junction` of the same kind, `Join` moves that junction's operands in, so chains nested on the right are absorbed as well. The free `junction` helper checks the left operand: if it is already a same-kind chain, it appends to it and returns it rather than building a new node. Otherwise every `And` would copy the whole operand list again, making a long chain quadratic to build. I detect the node with `dynamic_cast`, and the free helper needs an `All()` accessor. The node an operand is absorbed from dies with its vector emptied of live pointers, which is harmless. Alternating AND and OR, or a `Not` in between, still nests. That depth comes from the structure the user wrote, not from the length of the chain. I also need `<vector>`.

Tests should build a chain of many thousands of ANDs, and separately of ORs, nested on the left and on the right. Each should evaluate correctly and be destroyed without crashing. Further tests should check that operands are evaluated in order and stop at the deciding one, and that a mixed AND/OR expression keeps its meaning.